The "no display was found" message should be printed once per run, however many times video start is attempted (display queries and windows each try it). Its once-only flag is kept on its own instead of with the other video state, and should sit there too.

Today `plat_sdl_video_start` checks whether SDL fell back to the "offscreen" or "dummy" driver without that driver being asked for. If so, it shuts the video and events subsystems down, prints the missing-display message and returns 0. A function-local `static bool said` keeps the message to one printing. Every other piece of module state (`video_ready`, `exit_hook_set`, `owner`) lives in the file-level `sdl_state` struct, so this hidden static is easy to miss when reading or reasoning about that state. The display-mode queries now call `plat_sdl_video_start` directly for each query, as they did before through `video_begin`, so the once-only guard matters just as much.

I am moving the flag into `sdl_state` as an int field next to `exit_hook_set`, which already uses the same set-once pattern. Because `sdl_state` is a zero-initialised static, the flag starts clear and the behaviour does not change. A test should force the dummy driver without requesting it, call the start several times, and check that each call returns 0 and that stderr gets the message exactly once.